Copy labels for fastener elements are looked up under a key whose prefix is guessed from the element set name: strip the quotes, then keep everything up to the first underscore. Sets that are named differently get the wrong key or an empty one, so copies miss their renumbering. The caller knows the correct prefix and should be able to supply it.

Today both the assembly-element copy constructor and the point-element copy constructor call aif_FastenerCopyLabels::NamePrefix on the element set. That function strips double quotes and returns the name up to and including the first "_". If there is no underscore it returns an empty string. The result is then combined with the template instance's name by Key to look up entries in renumbering and copySteps. The problem is the coupling between the set's name and the map key. A set name with an underscore inside the fastener's own name, or with none at all, gives a key that does not match how the maps were filled.

I'll have the caller pass a keyPrefix into both constructors, placed just before the other copy arguments, and remove NamePrefix entirely. I won't keep it as a fallback, because two sources for the prefix would drift apart. The header comment on KeyedLists should say the prefix comes from the caller. Every call site of these constructors still needs a look, so each one passes the prefix its maps actually use. Tests should cover a set name with several underscores, one with none, and one wrapped in quotes, and check that the keys match the maps exactly.